The end-to-end switch tests still treat a target file that another program has open as an ordinary write failure: they expect exit code 4, an "old unreadable (system code 32)" log line, or a library replaced under its holder with the old copy set aside. The installer now refuses such a run before writing anything. It ends with code 7, the log names the holding program and its process, and /SILENT shows an "em uso" dialog. The tests should check that behaviour, and still exercise a real mid-run write failure and its full rollback some other way.

The switch tests build a scene folder and run the installer under /VERYSILENT or /SILENT. Several cases use HoldOpen on InnerTCP2.dll or EasyInner.dll to make a target impossible to replace. They expect NotWritten, a log that reads "old unreadable (system code 32, " and "failed: system code 32, ", and six "; kept as it was" lines. The library test loads EasyInner.dll with LoadLibraryW and expects InPlace, a leftover named "EasyInner.dll.~qev…" holding the old payload, and a log line saying where the old file remains. The /SILENT case with a held target expects a "Cannot create file" dialog.

None of that matches how the installer behaves when a target is held. Before InstallSet, the unattended run gathers the targets that exist, asks FileHoldersOf for their holders, and logs "<path>: in use by <holders>; nothing written" for each held one. It then returns kExitModuleOpen with the in-use text. The driver process is itself the holder, both through HoldOpen and through LoadLibraryW, so it should appear as e2e_driver.exe with GetCurrentProcessId(). A held file therefore never reaches the write step. Exit 4 and the rollback of six replaced targets can no longer be reached this way.

I still want the half-made-installation guard, because a failure after six replacements is the hardest path to get right. I need a cause of failure that no holder check can see. Setting FILE_ATTRIBUTE_READONLY on the target does this: no process holds the file, the run goes as far as replacing, and the create fails with system code 5. Because the file stays readable, the log now gives the old file's facts ("old <size> bytes, version "), not "unreadable". The facts list changes to match, and the test gets a new name and comment. In the rollback test I set the attribute before taking the FolderState snapshot, so the comparison only looks at what the run does. In the /SILENT loop the snapshot is taken before the attribute is set. I need to check whether FolderState records attributes; if it does, that ordering would show a false difference. I also need to make sure the scene cleanup can remove a read-only file.

The exit-code table gets two rows. "a read-only target" uses a setup lambda that sets the attribute and returns /VERYSILENT, and expects NotWritten. "a target held open by another program" keeps HoldOpen and expects ModuleOpen. The library test becomes a stop-with-seven test. It takes a snapshot before loading, expects ModuleOpen and an unchanged folder, and looks for the exact line "<library>: in use by e2e_driver.exe (process N); nothing written" followed by a line break. The leftover and new-payload checks go away, since nothing is written.

In the /SILENT test, the boolean lock becomes a three-way cause: None, ReadOnly and HeldOpen. ReadOnly keeps the existing "Cannot create file" prefix and failure-suffix checks. HeldOpen checks the whole dialog text: the file is in use, "Em uso por: e2e_driver.exe (processo N)", then the request to close the program and try again. Both failing causes must leave the folder as it was, so that branch now tests cause != None.

These tests should pin down four things. A held target yields 7, names its holder and process, and changes nothing. An unwritable target that nobody holds still yields 4, with all six earlier targets restored and no temporary files left. The log shows the real error code, 5 and not 32. And the /SILENT dialog tells the two causes apart instead of reporting both as a write failure.